In the tool windows, the arrow keys do not move the keyboard focus between controls in a group, such as a set of radio buttons, the way they do in an ordinary dialog. Keyboard users need this to work like a standard dialog.

Tool windows get their dialog keys from IsDialogMessageW, called when a key message belongs to an open tool and the tool's key preview has not taken it. The window itself runs through KitProc, which handles a few messages and passes the rest on to the stored procedure. The arrow-key handling inside IsDialogMessageW probably asks the window to move focus by sending WM_NEXTDLGCTL. A real dialog procedure acts on that message. KitProc has no case for it, and the message most likely falls through to a procedure that ignores it, so the focus stays where it is.

I will add a WM_NEXTDLGCTL case that moves the focus itself and returns 0. If LOWORD(lParam) is set, wParam is the control to focus. Otherwise wParam picks the direction, and GetNextDlgTabItem finds the next item from GetFocus(). A null result leaves the focus alone. This only moves focus; it does not update the default push button the way a real dialog would. A test should check that an explicit handle gets focus, and that forward and backward moves from the current control go where GetNextDlgTabItem says.